Copying values between a list item and the new-item dialog is written out by hand in more than one place: the main view's edit command, and the list-setup dialog's add and edit handlers. Every new field then has to be added in each copy, and the copies can drift apart. One shared behaviour is wanted, so editing from either place gives the same result.

Today CQuillmarkView::EditCurrentItem copies name, description, price, dated flag and icon into CNewItemDlg field by field. It sets both pickers to the item's time when the item is dated, else to CalendarTimeOps::TodayAtNoon(). After OK it writes the same fields back onto a copy of the item, and when the item is dated it calls SetDateTime with CombinedDateTime(). CListSetupDlg does the same work partly by hand and partly through its own private static helpers, SetDialogDates and TakeDialogValues. I'll move both directions onto the dialog as FillFrom and ApplyTo, so the dialog that owns the fields owns the mapping. That is better than keeping the list-setup helpers and calling them from the view.

FillFrom accepts a null item so the add path gets a blank form dated today at noon. ApplyTo writes onto a copy of the old item, so the done mark stays, and an undated item keeps its old time. The header needs ListItem.h, and the helper declarations near kFaces go away. A test should pin down that dated and undated edits, and an add from null, give the same fields as before.